The strict JSON reader accepts containers nested to any depth, so a hostile or broken reply can force very deep nesting. Such input should be refused like malformed JSON, with a clear error, and the reader's work should stay proportional to the input size.

Today parse_strict builds the document with a SAX handler. Each frame on its stack stores a full JSON pointer, built from the parent's pointer plus one step. A deeply nested text therefore costs quadratic time and memory just in pointer strings. Nothing bounds the depth. I'll add a public depth limit, kMaxDepth, set to 128, in the header next to parse_strict and update its comment. Callers get back false and an error message, the same way they do for a syntax error. In the handler, start_object and start_array will go through one helper. When the stack has already reached the limit, it sets the error and returns false, which stops the parse.

To keep the work linear, each frame stores only its own pointer token within its parent. The full pointer is assembled only when key() finds a repeated key, so only repeats pay for it. Scalars don't need a step, so place() takes an optional output. The root_set flag is unused and can go. Tests should cover these cases: exactly 128 levels parse and one more is refused with the depth message, mixed arrays and objects count toward the depth, and repeats nested deep inside still report correct pointers, including escaped keys.